When a state sequence has a state that ends on a key press, the time recorded for that state comes out on the host's clock. If the instrument's clock runs even slightly fast or slow, a long key state reads wrong: ten seconds at 0.1 % off is 10 ms. A short state that starts and ends between two polls, right after the key, can also have its time counted into the key state. The key state should read the instrument's own time, with host time only for the short gap the host alone can see. Tick-timed states should be right to half a tick.

The sequence timing tests check every tick-timed state against the gap between successive page starts in the page log, with a tolerance of one tick, 1/28000 s. The seventy-five-minute test already asks for half a tick, written as `kTick / 2`. Time states are counted in instrument ticks, so the only error left should be rounding to the nearest tick. One full tick of slack would hide an off-by-one in how ticks turn into seconds. I want one half-tick constant used everywhere, and the same bound in the other run-protection test that checks refilled rings. There, the GPS and key pages keep their looser 0.05 allowance because the loop dates them.

The real gap is key-ended states. As I understand it, the polling loop dates a key page by its own reads, so the whole duration rests on the host's clock. No existing test runs the instrument at a rate other than the host's, so nothing catches this. The fix probably belongs in how the product works out a key state's time. The idea is to take the instrument's count for everything up to the loop's last read of that page, and let host time cover only the span from that read to the next page's start. I still need to look at where the product records `stateTriggerTimes` for key pages.

To pin this down, the test rebuilds the pacer so the simulated instrument runs at 1.001 times the host's rate. It plays four states: a 0.2 s time state, a key state, a 10 ms time state, and a final 0.2 s time state. It waits until the simulator's clock is ten seconds past the key page's start, then arms the key. At ten seconds, 0.1 % is 10 ms, far outside the 1e-3 tolerance. A host-clock measurement therefore fails clearly, while a correct one passes.

The key has to arrive at a precise moment. It should come while the querying thread is about to read the state register, and that thread should then be held long enough that the 10 ms state finishes without being seen. So a probe fires on the state-register read frame, only on the querying thread and only once, by exchanging the flag. It sends the key write frame straight to the instrument, then sleeps 30 ms. For that, the link tap needs a way for a probe to send a frame of the test's own. The probe runs on the sending thread, which holds the link between two operations. This is the one helper the other file has to grow.

There are two edge cases to check. The key state must not take in the ticks of the unseen 10 ms state that follows it. Its time should match the log gap between the key page's start and the next page's start to 1e-3. The 10 ms state itself must read 0.01 to half a tick, even though the loop never saw it playing. This shows its ticks are credited to it and nowhere else.

I check that the log holds exactly four pages, then read both values under the entity lock, as the other tests do. Restarting the pacer before `initialise()` matters, so the whole run uses the skewed rate from the start.